Tests that save pictures and files build their output folder straight from the compile-time MORVA_ARTEFACTS path, each in its own way. I want one shared place that decides where test artefacts go, so that every test writes to the same root and the location can be changed in a single spot.

This file's Showcase3DEditors test builds its folder from std::string(MORVA_ARTEFACTS) plus "/controls/table/", then creates that folder and saves a snapshot there. Many other test files repeat the same pattern: some join with fs::path, some concatenate strings, and the sorter fixture clears and recreates its own subfolder. Any change to where artefacts land would mean editing every one of them. I'm routing them all through a small testsupport helper, ArtefactFolder() for the root and FreshArtefactFolder() for a cleared subfolder.

Here I keep the string form and only swap the root for testsupport::ArtefactFolder().string(), which leaves the trailing-slash concatenation and the existing create_directories call unchanged. Converting this test to fs::path joins would be neater, but it isn't needed. The test should still write the snapshot into the controls/table subfolder of the shared root.